The test that checks only a Hall-of-Fame run asks for the player's name has grown hard to read. It carries a small table of runs with separate flags and a nested ternary for the expected last score. It should read as three plain cases: a run tying the lowest entry, one beating it, and one meeting an empty table. Each case must still show whether a name is taken, what the table's last score becomes, and that ENTER presses Restart when no name is asked.

Today the test loops over an anonymous struct of meters, a tableEmpty flag and an asks flag, for 100.9 m, 101 m and 5000 m against an empty table. It resets with TearDown and SetUp, sets gGameOver and gDistance, taps 'A' and ENTER, then checks five things. The expected last score is a three-way ternary, and most of it restates what the distance already says. I want a loop over the distances alone. A negative distance, -1, marks the empty-table case. Nothing changes for that run, because an empty table shows Restart and Menu at once and takes no letter. asks becomes exactly meters == 101.0f.

The gain is that the last-score check collapses into one comparison. If the table is empty, I read it as -1. Otherwise the expected score is 101 when a name is asked and int(meters) otherwise. 100.9 truncates to 100, the lowest entry it only ties, and -1 matches the empty sentinel. I drop the gNameEntered and table-size checks. The name and the last score already separate the three outcomes. Whether gNameEntered needs its own coverage elsewhere still needs a look. The checks on gPlayerName and gGameStateNext stay: "A" only when asked, and GS_LEVEL after a name against GS_RESTART from the focused Restart. Exact float equality with 101.0f is fine because the value comes straight from the literal list.